When the simulator is killed partway through handing results over, for example by its manager, the ASCII result file can hold fewer observations than the manager has already counted. The manager then cannot trust that every observation it received is also on disk. Whatever the interruption, the ASCII file should hold at least every observation the manager has received, and never fewer.

In OutputThreadFunc, each hand-over takes a values packet and a squares packet from fullPackets. It then reports CPU time to simMgrSocket and calls WriteRecord, which sends the record to the manager and appends it to the binary file. Only after that does it call WriteAsciiRows on the ASCII stream. If the process dies between WriteRecord and WriteAsciiRows, the manager has counted a record whose rows never reach the ASCII file. The fix is to swap the two steps. The ASCII block runs first, with its WholeSize, UnfinishedWriteMark and CheckResultFile handling kept as it is, and the CPU-time report and record follow. Keeping the same guard on each block means an unfinished ASCII write is still caught and cut back to the whole size on its own. The trade-off is deliberate: after a kill, the file may hold one hand-over more than the manager received, never one fewer.

Tests have to follow. The run test should read the file after each received record and check that the number of complete rows per variable is at least the number received, counting only up to the last newline. The stalled-manager test can no longer expect equality. It should allow at most one extra hand-over and check that the recorded values are a prefix of the written ones. The stop-at-once test should expect the held hand-over's 2000 extra rows in full.